The server gives each connection a pool thread and times every read and write separately. A client that trickles a byte every few seconds, or that drains an answer very slowly, can therefore hold a thread as long as it likes. One address that opens many connections can take the whole pool. I want a request's head and body, and its answer, each to be bounded in total time. I want kept-alive connections to end eventually, and I want a cap on how many connections one address has served at once, with the excess refused quickly. The two limits should be settable from the command line and have sensible defaults.

Today main builds a plain httplib::Server with a ThreadPool of options.Threads. The only timing is the per-operation constants ReadTimeout, WriteTimeout and KeepAliveTimeout, all five seconds, plus KeepAliveRequests of 10,000 per connection. Each of those bounds one wait, not a whole request. A head sent a byte at a time with gaps shorter than ReadTimeout never trips anything. Nothing stops one client address from opening as many connections as there are threads. Every thread also holds a database connection, so a stuck thread is expensive.

Setting cpp-httplib's timeouts lower doesn't fix this, because the problem is that they are per call. I would rather keep cpp-httplib's request parsing and routing and own only the connection loop. So I subclass Server and override process_and_close_socket. It gets a custom Stream, TDeadlineStream, whose is_readable and is_writable wait on poll for the smaller of the per-operation timeout and the time left to a deadline. The read deadline starts at the request's first byte, in BeginRequest. The write deadline starts lazily at the first is_writable call. The stream buffers reads in 4096 bytes, because cpp-httplib reads the head a byte at a time and a recv per byte would be wasteful. Any read or write that gives up sets Failed, and the loop then closes the connection instead of trying to reuse a socket in an unknown state.

The loop itself calls process_request with keep_alive_max_count_ as the request budget. Before each request it waits for a first byte for up to KeepAliveTimeout. It polls in 100 ms slices and checks svr_sock_, so a stopping server releases kept-alive threads promptly. ConnectionLifetime of 60 seconds marks the next request as the last one, so even well-behaved keep-alive clients give their thread back.

Per-address admission uses a mutex-guarded map of counts, keyed by the peer's numeric host from getnameinfo. Admission is checked before serving and released afterward. Release erases the entry at zero so the map doesn't grow. A refused connection gets a fixed 429 with Retry-After and Connection: close, sent non-blocking. Then I drain up to a few buffers of what the client already sent, so that close doesn't produce a reset that overtakes the answer. The serve call sits in a try so one throwing connection can't take down a pool thread without releasing its slot.

For options, --request-deadline defaults to 10 seconds and must be positive, or ParseOptions fails. --address-connections defaults to -1, meaning a quarter of the threads rounded up, computed after parsing so it follows --threads. A value of 0 means no limit, because Admit only refuses when PerAddress is above zero. Usage text documents both. The extra headers are needed for poll, getnameinfo, close, errno, std::array and std::min. Edge cases: a deadline already past yields a non-positive wait, and Wait returns false on that. poll's EINTR is retried. A peer closing cleanly returns 0 from read without marking failure.

Tests should pin down several things. A slowly trickled head is cut off around the deadline even though each gap is under ReadTimeout. A client that doesn't read the answer loses the connection after the deadline. Connections past the per-address cap get the 429 body and are closed, while other addresses still get served. Keep-alive still serves several requests on one connection, and a connection older than the lifetime closes after its next answer. Stopping the server ends idle kept-alive connections within a fraction of a second.